When a socket call fails on Windows, all that reaches the rest of the program is the coarse errno value the Winsock code is mapped to. The Winsock code itself is lost, so an error report cannot say what Windows actually said, and different failures that map to the same errno look alike. The serial side has the same gap. Failure reports should be able to show the system's own code as well, while callers keep getting the same errno values as today. The IPv4 endpoint building is also copied in both the Windows and the POSIX sockets code, and should exist only once.

Today every Winsock failure in this file goes through ErrnoOf. LastErrno reads WSAGetLastError and maps it. SocketConnect maps its error directly unless it is one of the in-progress cases. SocketConnectDone maps the SO_ERROR value it reads. Once mapped, the Winsock code is gone, and nothing further up can report it. Separately, Endpoint builds a sockaddr_in with AF_INET, the address as given and the port through htons. The POSIX sockets file has an identical copy.

My plan is to keep ErrnoOf as the single mapping and put a small Noted(code) wrapper in front of it. Noted hands the raw code and its errno to SystemErrorNote, which probably records the code and gives the errno back. That way every return value stays exactly what it is now, and callers need no change. The serial code's LastErrno gets the same treatment with GetLastError. I could have changed the return type to carry both values, but that would ripple through every caller of the sockets service. The note lives beside the value instead. For the endpoint, both files should include one shared SocketEndpoint from sockets_endpoint.h and drop their local Endpoint, with no change in behaviour.

Edge cases need care. The WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL answers from connect still return EINPROGRESS without a note, because they are not failures. In SocketConnectDone, the ECONNREFUSED that comes from the exception set, with no pending error, has no Winsock code to note, so it stays as it is. Result and SetIntOption go through LastErrno, so option and bind failures get noted without further edits. The cast from int to DWORD is fine because Winsock codes are positive.

A test should check that a refused or unreachable connect, or a bind to a port already taken, returns the same errno as before and leaves the matching Winsock code noted. The in-progress connect paths should return EINPROGRESS and note nothing. The shared endpoint should give the same family, address bytes and network-order port on both platforms.